Page footers with "[TotalPages#]" keep the raw placeholder in the text that export filters receive. Only the drawing path fills in the page count. Exported output should show the same filled-in page count, and the same copy name, as the drawn page, so exports match the preview.

Right now `withPlaceholders` copies `memo.Memo.Lines`. When `AllowExpressions` is set, it runs its own case-insensitive scan for "[TOTALPAGES#]" and puts `memo.TotalPages` in its place. That logic exists only in this drawing helper. It also handles the page count and nothing else, although the memo carries a `CopyNo` as well. `TfrxPreviewPages::ExportPage` already sets `TotalPages` and `CopyNo` on each memo, but nothing expands the text before `filter.ExportObject`. So exports see "[TotalPages#]" as literal text.

Rather than copy the scan into the export path, I'll move it into `TfrxCustomMemoView` as a static `ExpandDrawPlaceholders(text, totalPages, copyNo)`. The drawing helper calls it per line. An instance overload then lets `ExportPage` expand a memo in place after setting the counts. Matching must stay case-insensitive, and the `AllowExpressions` guard stays in this file. I still need to check how the instance form treats memos with expressions turned off. A test should prepare three pages with a footer showing "[Page#] / [TotalPages#]" and check that the export records "1 / 3", "2 / 3", "3 / 3".